The first-run wizard writes the shop name, mobile and receipt title into shop_info with its own SQL helpers. It then reopens the data module's shopInfo dataset when it finishes. The same rows are now meant to be written by a shared shop-settings service, and the data module is dropping its shopInfo dataset along with many others. The wizard should save through that shared path and stop depending on the dataset. Its constructor is also one long run of page-building code. Splitting it into readable per-page pieces would help, with no change to how the wizard looks or behaves.

Right now the wizard has two helpers in its namespace, SaveShop and SavePrintTitle. Each opens a db::Transaction on dm.conn(), runs an UPDATE on shop_info and commits. Step 1 calls the first and step 2 calls the second. At the end of step 3, after the optional detached HttpPost, the wizard calls dm_.shopInfo.open() so the shared dataset picks up the new name. The TDM is being slimmed down. Its datasets() list now holds only memberTbl, g_classTbl, goods1tbl, goods2Tbl, mtypeTbl and salesTbl, and setUpDatasets no longer sets up shop_info. So that refresh call has nothing left to refresh and has to go.

Writes to shop_info belong in one place, the shop-settings service. The header comment will say that the rows are written there. I will include common/backoffice/shop_settings.h. Step 1 will call SaveShopBasics(dm_.conn(), name, tel) and step 2 will call SavePrintTitle(dm_.conn(), title). Both take a connection, not the whole TDM. I am deleting the wizard's own copies and their declarations in the header. Keeping them as thin wrappers would only add another name for the same write. The service's SavePrintTitle also shares a name with the old wizard::SavePrintTitle, so keeping both would only confuse things. I will need to check that the service wraps its UPDATE in a transaction the way the old helpers did. I also need to check whether anything that used to read dm_.shopInfo after the wizard now reads the values again some other way. That part is probably handled elsewhere in this reshuffle. The printer choice still goes to cash.ini through wizard::WritePrinterChoice, and ShopTypes and ShopInfoBody stay where they are.

While I am in this file, I am splitting the constructor. It will have four private members, buildShopPage, buildPrintPage, buildWeChatPage and buildStepBar, which is why the header needs a forward declaration of QHBoxLayout. The constructor will create pages_, add the three pages in order, then build the outer layout: the step bar, the sunken line, then the pages. After that it does the same wiring as before, so nothing moves relative to the behaviour people rely on.

Order matters in that constructor. The event-filter loop goes over shopnameEdit, shoptypeCBX, telEdit, printtitleEdit and printerCbx. It is followed by shopidEdit->setText, filling printerCbx with kNoPrinter at index 0, showStep(1), and the three ConnectGuarded calls. All of these touch members that the build functions create, so they have to run after the three addWidget calls. The step bar fills stepLabels_, and showStep probably updates those labels, so buildStepBar also has to run before showStep(1). With everything built first and wired after, both conditions hold.

Each page widget is created without a parent and gets its parent when addWidget puts it into the stacked widget. The step bar is a free layout that the outer layout takes over. That matches how the code works today, so ownership does not change.

For tests, I want a check that step 1 stores name and tel as typed and that step 2 stores the print title, both read back from shop_info through the connection. Step 3 should accept without touching any shopInfo dataset. A smoke test should build the form and confirm that step one shows and that printerCbx starts on kNoPrinter, to catch ordering mistakes in the constructor.